The mail check reaches POP3 servers only over plain TCP. When an account asks for a protected connection, either TLS straight away or STLS after the greeting, nothing happens and the username and password go out in clear text. The check should protect the connection before any login command is sent. It should verify the server's certificate against the account's server name or its stored fingerprint. When it fails, it should report why.

When it succeeds, it should also record the protocol, the cipher and the certificate fingerprint. The fingerprint should be recorded even when the certificate is refused, so that a person can pin it.

Today the network interface offers only plain stream sockets through CreateSocket, plus a few lookups. Nothing in it can put TLS on a connection. To protect a connection, the session code needs a way to take a socket that is already connected and get back a channel with TLS on top of it. I want to keep the existing SocketChannel abstraction, so the rest of the session (LineChannel, timeouts, cancel hooks) stays unchanged. The handshake therefore returns another SocketChannel that passes time-outs and cancelling through to the socket underneath. This is better than adding TLS flags to CreateSocket, because STLS has to upgrade a socket that has already exchanged plaintext.

The handshake needs inputs and a result. The inputs are the server name the certificate must carry and the pinned fingerprint exactly as stored, which may be empty. The result is a status (0, the TLS-failed code or the bad-certificate code), the protocol and cipher, an upper-case SHA-256 fingerprint, and the subject. The certificate fields have to be filled even when the certificate is refused. For the status default I include the status codes header and start at kStatusTlsFailed. The base StartTls also fails by default, so any Network that does not override it refuses protection instead of quietly staying plain. That covers the platform network and fakes.

The scripted test network has to override StartTls and record each request. Tests should pin these points:
- No login command goes out before the handshake.
- Implicit mode defaults to port 995.
- An unknown mode is still treated as protected.
- An STLS refusal or an STLS with no answer gives the no-STLS code.
- Clear text sent behind the +OK fails.
- The fingerprint is reported even when the certificate is refused.